The test sources don't share one layout. Some files put short switch cases on a single line with their return or throw. Some wrap function signatures and long string concatenations at a narrower width than other files. Some wrap short if conditions that would fit on one line. Function braces also vary. The wanted outcome is one consistent format across the test code, with a wider line limit and attached braces, so readers and reviewers don't trip over style noise. Behaviour must not change.

In this test file, RaiseIfAsked writes each switch case on one line, for example "case Raise::Nothing: return;". The other files format case bodies differently. RecordShellExecute wraps its parameter list after the folder argument. It also breaks the long calls.push_back concatenation early, so a line ends at "file +" even though more fits. In FindOurBox, the if that checks the process ID, the "#32770" class name and visibility puts its "return TRUE;" on a separate line. The other files make the same kinds of change: brace placement, one-line for bodies, and rejoined signatures. So this is a project-wide reflow to a single style, not a one-off fix.

I want the result to look the way an automatic formatter would produce it with a wider column limit. Hand-editing only this file would just drift again. So each case label gets its own line with the body indented beneath it. The RecordShellExecute signature goes on one line. The push_back concatenation is rewrapped, so the break now comes after the `", ["` literal instead of after "file +". Short guarded returns are joined onto one line. Opening braces attach to the function line. Any project format settings probably need the same limit, so the other files don't flip back, and that still needs a look.

Nothing semantic moves. The string pieces, their order and the returned 42 handle all stay the same. A good check is that the test suite builds and still passes unchanged. The recorded "ShellExecuteA(...)" text should match the earlier output character for character, because the strings it is built from are untouched.